The C++ sources do not follow one consistent layout. Project includes sit in arbitrary order, some statements run past the column limit the rest of the code keeps to, and trailing comments such as the one closing an anonymous namespace are spaced differently from file to file. Brace initialisers and template heads vary in the same way. I want every source, test and benchmark file to match the project's formatting style, so that running the formatter over the tree changes nothing. Reviews should then show only real changes in behaviour, not layout noise.

In this benchmark file the project includes come after app/CalcCommand.h in no particular order: FarmModel, then GoldenData, then Scenario, then ScenarioCodec. The two counter assignments in BM_SimulateFiles and BM_CalcFiles break their argument lists at an alignment column that still leaves the kIsIterationInvariantRate | kInvert flags on an over-long line. The construction of the files vector in BM_CalcFiles is also over the limit. The anonymous namespace closes with a single space before its comment, and a stray blank line follows it. None of this affects what the benchmarks measure. It only makes the file disagree with the style used elsewhere.

I don't want to fix this file by hand. The same drift shows up across the tree: unsorted includes in the tests, the benchmarks and the app code; brace initialisers with no space before the brace; template heads on their own line; trailing comments with one space; long ternaries and lambdas. So I apply the formatter to every file in one pass. That keeps the result reproducible, and later edits can be checked against it. The project's own header stays first, and the remaining project includes are sorted alphabetically within their block. Long calls break after the opening parenthesis, or align under it, and do not run past the limit.

The main risk is include reordering. If some header silently depends on another being included before it, sorting exposes that as a compile error. I have to build every target, including the benchmarks and the GUI tests, rather than assume it is harmless. Nothing else should change in behaviour. The existing tests and benchmarks should pass unchanged, and running the formatter again should produce no further edits. That second point is worth checking explicitly.